When an alert quotes a long name or key, the whole text is cut down to a fixed width in the middle, even when most of it is ordinary words that could simply wrap. A service called "Nightly backup of the production database cluster…" loses readable words it has no need to lose. Alerts should show every word that can wrap as it is. Only a single unbreakable run too wide for the alert should be shortened in the middle.

Right now fitForAlert takes one piece of user text, runs it through NameRule::oneLine and elides the whole string with Qt::ElideMiddle to 400 px of the application font. The elision exists because a long run without spaces cannot wrap and would push the alert wider until its end is cut off. Applying it to the whole name is too blunt, though. Spaced words that would wrap fine get swallowed by the ellipsis along with the one run that actually overflows.

I want fitForAlert to work on the whole message instead of on the quoted name. It walks the message's line-break opportunities with QTextBoundaryFinder::Line. It measures each run without its trailing spaces, because those spaces sit at the end of a wrapped line and take no room. Only a run wider than 400 px gets elided in the middle, and its trailing spaces are then put back. One catch is that a line may break right after the ellipsis, which would split the shortened run across two lines. I therefore follow each ellipsis with a word joiner (U+2060). I also report the widest resulting run through an optional out-parameter, probably so the alert can size itself to it. Since the function no longer does the one-line flattening, DisplayFormatting stops including NameRule. Callers in the service editor, services controller, profile draft and app delegate switch to NameRule::oneLine for the name. Where the whole-message fitting gets applied, probably in TitledMessageBox, still needs a look.

The test should give a name made of wrapping words followed by a 200-character unbroken run. It should check that the words appear intact and the full text does not. Every space-separated run in the informative label should fit the label's width and contain no internal line break. The box's accessible description should still carry the whole unshortened text.